The waypoint record and map-extension types, along with the altitude and name-length constants that go with them, are meant to live with the shared core types. They are no longer reached as members of the navigation namespace. The waypoint editing functions (add, edit) and the helper behind them still name these types without that qualification, so they do not match their declarations or the rest of the code. I want them to refer to the shared types and build again, with no change in how adding or editing a waypoint behaves.

Today AddWaypoint, EditWaypoint and the anonymous-namespace helper AppendAndReadBack take `const WaypointRecord&` and `const MapExtension*` as written inside namespace nav. EditWaypoint also declares a local `WaypointRecord old`, and AddWaypoint copies `entry->record` into a local `WaypointRecord written`. The header declaring AddWaypoint and EditWaypoint is moving to `core::WaypointRecord` and `core::MapExtension`, and so are CWaypointEntry's members and constructor. If nav no longer supplies those names, these unqualified uses stop resolving. Even if an alias stayed, the definitions would drift from how everything else spells the types.

The fix I want is the plain one: qualify every use in this file with `core::`. That covers the two public function definitions, the helper's parameters and the two locals. A `using` declaration at the top of the file would also compile, but it would hide where the types come from, and it would differ from the header and the other call sites, which spell out `core::`. The parameter types have to match the header exactly, or the definitions become new overloads and the declared functions are left undefined at link time. The default `nullptr` for the extension argument stays in the header only. Some signatures get longer, so I will rewrap them to fit the line width.

Nothing about behaviour changes. The Usable check, the append-and-read-back, locking on WaypointListLock and publishing the element all stay as they are. The other places that use these types still need a look and the same qualification; some are already changing, such as the team-code conversion, the map element hook, the benchmark setup and the test dump helper. The existing add/edit round-trip tests are probably enough, and they only need to compile and pass unchanged.